The GPS check window gets its "$STP" records only because the main settings window forwards them from its status handler. That ties the check to the main window's code. The GPS check should take status sentences straight from the controller session. It should show them only while a check is running, just as the main window forwarded them before.

Right now CSetApDlg::ShowStatus records each status sentence that is not replayed and then calls m_gpsCheckDlg.ShowGpsRecord(s) when m_gpsCheckDlg.m_checkActive is set. That is the only path into the GPS window. We are breaking the main window up: TelemetryDisplay and NmeaShareMenu each connect to ControllerSession::StatusSentence themselves. So the GPS forwarding has no good place to live. I don't want to move it into TelemetryDisplay, because display code shouldn't know about the GPS dialog. The dialog should listen for itself, the way the NMEA share menu does.

I'll give CGpsCheckDlg a Listen(ControllerSession&) that connects StatusSentence to a lambda. The lambda checks m_checkActive before calling ShowGpsRecord. The context object is this, so the connection goes away with the dialog. RunModal already clears m_checkActive after exec(), and also when the window never showed, so sentences arriving later are ignored. Whoever owns the session still needs to call Listen once, and the old forwarding line has to go. A test should feed a checksummed sentence through session.Link(). With the flag off, field 1018 and the judgement history must stay empty. With it on, both must fill.